Quantities are kept to six decimals, but today they are only refused when they reach the bound of the books, 1,000,000,000,000. A double cannot hold six exact decimals at that size, so a quantity such as 999,999,999,999.99 may be stored as something other than what was typed, and then shown differently. Quantities should instead be refused from 1,000,000,000 (须小于10亿) upward, in their own words, naming the quantity and writing nothing. Every quantity kept below that bound should read back and show exactly as kept, to its sixth decimal. Amounts and prices keep the 1万亿 bound.

Right now every quantity writer is held to one limit, the bound of the books at 1e12. The table test RefusesWhatReachesTheBoundOnceKept feeds each writer 999999999999.99, 1e12 and -1e12. It expects that any kept figure whose written value reaches 1e12, from a writer that does not copy, is refused with the message ending 超出了账上能记的最大数字（须小于1万亿）. The helper beyondBound counts column values with abs ≥ 1000000000000. That limit suits amounts kept in cents. It does not suit quantities, which KeptQuantity rounds to six decimals. Near 1e12 a double has about four digits left after the point, so a "kept" quantity is not really kept to six places. What is stored and what is shown can then drift apart.

The fix is to give quantities their own bound, 1,000,000,000. Below it, six decimals fit inside a double's precision. Quantities reaching it get their own refusal wording: 超出了账上能记的最大数量（须小于10亿）. I could have lowered the shared limit for everything, but amounts and prices still need room up to 1万亿, and the entry tests for those fields still expect the old message. So only quantity columns move. A count's difference from a stock below 0 is still a quantity, so it falls under the new bound too. A document's total in pieces counts as one as well.

The figures need care. 999999999.999999 and its negative are the largest six-decimal values below the bound. They must be taken whole, exactly as typed. 999999999.9999996 lies below the bound as typed, but KeptQuantity rounds it to 1e9, so it must be refused. That is the "reaches the bound once kept" case. 1e9 and -1e9 are the bound itself. A line's amount no longer belongs among the things that trip this bound. Below 1e9 a quantity times any price under 1万亿 is checked against the amount limit, not this one. The grid and dialog tests probably need new figures so the amount refusal still fires, for example 999,999,999.99 × 2,500.

The copying writers still skip the "must fail" expectation, because they only copy what is already stored. When a writer succeeds, the new assertion still applies to them.

Other parts have to move with this. The refusal must name the field and show the figure in plain decimals, so 1e12 typed shows as 1000000000000. Entry dialogs and grid cells for 数量 must refuse at 1e9 even where a price or amount of the same size would be taken. Tests that check stored rows should bound sl by 1e9 while dj and je stay at 1e12. The file's header comment has to describe the bound of quantities and why it is 1e9.

The test should pin down four things. Every writer refuses at the bound in the new words and changes nothing. beyondBound, now counting at 1000000000, never grows. When a write goes through, the value read back equals the figure the writer should write from the kept one. And the figure shown, via what is probably ShownQuantity (which is why I include the figures header), converts back to exactly the stored double. That last check is what actually proves six decimals survive below the bound.